The fan search results show which fans fit but not how each one would actually run. A user cannot see where a fan meets the system curve through the duty point, or its specific fan power. Changing the ordering criterion should simply reorder the results already on screen. Clicking a column heading should sort by that column, and a second click should reverse it. When density correction is switched on and the air state reads, fans should be searched at that air's density, and the results should say which density applies. Without this, choices rest on catalogue figures at 1.2 kg/m³ alone.

The selection window tests already check that roof fans are ranked as the core ranks them, that orders take the right lines, and that texts follow the language file. Nothing yet pins the new result columns, re-ordering, sorting by heading, or density correction. I want tests that hold the window to the core's behaviour rather than restating it.

For the columns, I compare each row's operating flow, operating pressure and SFP texts with what the core's row formatter, MakeFanResultRow, gives for the same SelectionResult. That keeps the formatting rules in one place. On top of that I add one physical check that the formatter cannot hide: the operating point lies on the system curve through 1200 m³/h at 150 Pa. The rule is p = 150·(V/1200)², within 2 Pa, which covers the rounding shown and the scan step. The density label should read the catalogue wording with 1.2 kg/m3 when correction is off.

For the ordering list, the point is that it reorders the results already shown and does not search again. The test types a new flow of 3000 without pressing Enter, then picks the third entry, "Najniższe SFP". The shown models, and the whole stored result order in program.selectionResults, must then match a core search at the old duty point with LowestSpecificFanPower, and the count must not change. Running the search again would be the obvious shortcut, since the window can already read the duty point. But it would pick up the 3000 the user typed, and this test catches exactly that. A real search afterwards must also honour the chosen criterion, and switching back to the first entry must give the LowestPower order.

Heading clicks need their own checks. The first click sorts ascending and marks the heading with ▲. The second click reverses the order and shows ▼. The stored order must follow the shown order, or row actions will hit the wrong fan. So I select row 1, expect the selected number to read 2, and trigger details; the current device must be the model that row shows. Clicking another heading moves the mark to it and clears the selection. Choosing a criterion removes any heading mark, because the criterion then defines the order. To find a heading I match its upper-case text prefix, since the arrow is appended to the text. If the heading is missing, the helper stops with qFatal instead of returning nothing.

Density correction depends on Program::fanAirDensity, which uses the air state only when settings.densityCorrection is 1. The test sets an air state of 40 °C, 95000 Pa and 0.5, giving a density below 1.1. First it searches with correction off, and the pressures must be the catalogue ones. Then it turns correction on and expects the count and models to match SearchFans with options.air_density set to that density. The pressures must differ from the catalogue ones. The label must start with the converted-characteristics wording and contain the density, rounded half-even to three places and formatted the shortest way.

Two edge cases need pinning. One is an air state that does not read: after resetting program.air, the catalogue density must apply again. The other is the unsearched duty text already covered above. The test file needs the core row-formatting and rounding headers. The settings tab and the chart get their own tests for the energy fields and the density-scaled curves.